When a G4 strip fails to decode partway, the strip decoder only reports failure. It gives no way to learn how many rows it finished before the bad one. So a damaged or truncated G4 page can only be refused. It cannot be kept as a partial page when callers accept partial pages.

Today DecodeG4Strip walks the strip row by row through DecodeRow. On the first failure it returns false, and the rows before that point are already written into the caller's buffer. The header already warns that the rows are partly written on failure, but the caller cannot tell where the good part ends. DecodeG4Directory therefore drops the whole page. The general path, by contrast, tracks how many rows it finished and can keep a partial page. I want the G4 path to report the same count. That lets a cut-short or corrupt strip still give back its whole rows, plus a reason.

I'll add an optional out-parameter for the count of whole rows, defaulting to nullptr so existing callers don't change. The count is set to 0 on entry, including for the early width and height rejection. It is bumped only after a row decodes fully. On success it equals the height. I chose an out-pointer over changing the return type because callers that only want a bool stay as they are. Tests should pin down these cases:
- a failure in the first row gives 0;
- a failure in row n gives n;
- a short buffer stops at the last complete row;
- success reports every row.